Text drawn with a position near the ends of the int range, or with a large character spacing, comes out in the wrong place or not at all. The glyph position arithmetic overflows int. The drawing code and the test reference painter, which says where the fake glyphs should land, both need to place such text where the layout rules put it. Tests at these extremes can then compare real output against a correct expectation.

The test helper PaintExpected takes x and y as int and keeps the pen as int. Inside the put lambda it sums pen, x, the glyph offset and the cell coordinate into an int px/py, and it grows pen by ExpectedAdvance plus t.Spacing in int. With x close to INT_MAX, or with a large spacing built up over a string, these sums overflow. That is undefined behaviour. The renderer is being moved to 64-bit glyph boxes, with pen positions truncated from doubles. The reference has to follow, or tests at the range ends would compare against garbage. The header declaration changes to int64_t x and y and needs <cstdint>.

I widen x, y, pen, px and py to int64_t. I cast t.Spacing before the add so the advance sum happens in 64 bits, and I add the column to the index as size_t only after the bounds checks have passed. The clip and image checks already compare against the int bounds, so a far-off px just fails them. The vertical branch, which uses x + t.CellHeight and y + pen, gets widened the same way. I keep the offsets as int, because their sum with int64 operands is promoted. Tests should draw at positions near INT_MAX and INT_MIN, horizontally and vertically, and with a spacing large enough that the pen passes the int range. They should check that the visible glyphs match and that nothing wraps into view.